Nothing on screen tells which music is playing. So when a battle is loaded from a save, a walk through the game cannot check that its music starts again. Playing music should write to the game log the name of the music that starts, or why it cannot play.

Today playMusic in SoundSystem remembers the name and then opens the file through musicOut. It plays it once or with playLoop over the stream's position and length, and returns false at any failure point. Nothing about the outcome reaches GameLog. The early returns are spread across the open, loop and play branches, so a single log line for failure would have to be repeated at each return. I plan to move the open-and-start steps into a private startMusic(name, loop) that returns one bool. playMusic can then log "Music: " + name on success, or "Music: " + name + " cannot play: " + lastError(true) on failure, in one place each.

The fade-in stays after the success log. The remembered name is still set before any attempt. Failures go to the normal log, not the critical one, since a missing music file is not fatal. The header comment on playMusic should mention the logging. A test should play one existing and one missing file through the fake player. It should capture the "Music:" lines exactly, including the "cannot open" path text, and check that nothing was logged as critical.